When a crash report's stack walk hits a frame that keeps repeating, as in a stack overflow, the log threshold is raised so that only errors get through. That hides warnings that matter while the report is written. The repetitive noise should still be kept out, but warnings need to reach the log alongside errors.

In writeStacktrace, once one pc has repeated kRepeatLimit (10) times in a row, the code turns on suppression. It records suppressedPC and, when there is a writable context, stores VZRLogLevelError into logThreshold. The comment gives the reason: the unwinder logs every call-frame instruction, so a hundred thousand frames would produce tens of MiB of log. As I understand it now, those per-instruction lines are debug lines, and debug is already kept out for the whole walk by an earlier threshold. The lines that actually repeat for each skipped copy of the frame are the walk's info lines. Raising the threshold to Error also drops warnings, and warnings can describe real problems during the walk.

So I lower the raised threshold to VZRLogLevelWarn. Info lines are still cut, which is the part that grows with each repeated frame. I also rewrite both comments to say warnings and errors pass and to explain that info is the per-copy cost.

I still need to check where the threshold is set back once another pc arrives, and I don't plan to touch that here. A test should run a deep recursion and check two things. First, the log stays small because the repeated info lines are cut. Second, a warning emitted while suppression is on still shows up in the log.